The SVG overlap test opens each source file by hand and then repeats the whole scan, adjust and render sequence. The text-view tests already carry an identical copy of that sequence. When the --show pipeline changes, every copy has to be edited and the copies can drift apart. Tests should share one description of "what --show prints for a source" and one way to read a project file.

Right now the NoTwoTextsMeet test builds a path from WFPACK_SOURCE_DIR and reads it through an ifstream and istreambuf_iterator. It then declares a GpifImage, Descriptions and SourceWarnings. It runs scan_in_chunks with a chunk size of source.size() + 1 and best_kernel(), calls adjust_ifconfig, and finally calls render_view with ViewFormat::Svg. The text-view test's local shown() does exactly the same with ViewFormat::Text. The support header already has example_source(), which reads one fixed path. The natural move is to generalise that reader to take a path from the project root, and to add a shared shown(source, format) to the support header so that both tests call it.

The support header then needs view/view.h. This test can include the source-text support header instead of chunk_feed.h directly, and it no longer needs fstream or iterator. The helper has to keep the same chunk size and keep calling adjust_ifconfig, so the rendered SVG stays the same and the regex-based overlap check keeps testing the same output. The text test's local shown() can simply forward to the shared one. The existing assertions already pin the behaviour down.